When the program runs headless and exits, whatever it put on the clipboard disappears, because the clipboard contents go away with the application object. In headless runs, copied data should still be there after the program quits, so scripts and users can paste it.

Right now PlatformStartup takes a DisplayMode but only uses it to choose a platform plugin, and never keeps it. PlatformShutdown quits help, destroys the layer's objects and resets g_application, the QApplication. Clipboard ownership lives in that application object, so tearing it down drops anything we copied. In interactive sessions a desktop clipboard manager usually takes over the data. Headless, there is probably no manager, so the data is lost.

I'll store the mode in a file-scope g_mode that defaults to Interactive and is set in PlatformStartup. In PlatformShutdown, for Headless only, I'll call a routine in the platform clipboard module that hands the current contents to a long-lived keeper. The call goes after WinHelp and before layer::DestroyAll and g_application.reset(), while Qt is still up. I keep it to headless so interactive runs don't start an extra keeper where a manager likely exists. The clipboard header and the hand-off routine still need writing. A test should check that text copied in a headless run can still be read after shutdown, and that interactive shutdown does not call the hand-off.